When the computer move, the VCF/VCT solve or the prover is asked of a game that is already over, each job reports it differently: two show ad-hoc message boxes and the prover writes a bare log note. None of them says who won. Each job should give one uniform report that names the side holding the five, and the prover's log line should name the winner.

Today computerMoveJob and solveJob each build their own Notice with a hard-coded Chinese text, and proveJob only calls report_.note with a plain line. The event stream therefore carries no structured fact that the game ended, nor which colour made five, so a test can only compare strings. I'll add a GameIsOver event that carries the job and the five's colour, taken from fiveHolder(game_.position). The colour is 0 when the game ended by the move limit rather than a five. I'll also add a textOf overload in the text mapping so the window keeps the same box texts for the first two jobs. For Prove it emits a log line that appends the winner through colourName, or keeps the plain line when the colour is 0.

I prefer this to enriching the Notice strings in place. It keeps the reporting layer as the single place that turns events into text, matching the other textOf overloads. The Event variant needs the new alternative. The engine files need core/winning_line.h. A test should run all three jobs, with black and then white holding the five. Each run should yield exactly one GameIsOver whose job and colour match, with only Notes besides, and moveCount should stay unchanged.